The Settings window does not keep its intended 580 × 600 size. When a long pane such as General is chosen, the window grows to fit the whole pane instead of letting the pane scroll. Its title bar also offers a Maximize button, although the window is meant to stay at one size. What is wanted: the window stays at 580 × 600 on every pane (About, General, Wallpaper), long panes scroll inside it, and the title bar offers Close and Minimize but not Maximize. This matters because a settings window that changes size with each pane feels broken, and a maximise control that does nothing useful is misleading.

Right now `build()` calls `gtk_window_set_resizable(FALSE)`, sets a default size of 580 × 600, and puts a size request of the same dimensions on the window. A non-resizable GTK window takes its content's natural size. The size request is only a minimum, so a tall pane like General pushes the window past 600 pixels tall. The pane never gets a chance to scroll, because the window simply grows around it.

The fix is to drop both the non-resizable flag and the size request, keep the default size, and pin the window with `gtk_window_set_geometry_hints`, with min and max width both 580 and min and max height both 600. Once the bounds are fixed the window cannot follow the content. The pane's scrolled container then has to do the work, and I expect it already wraps the General pane, though that needs a check.

A window with equal min and max bounds still gets a Maximize button from the header bar, because that button follows the desktop's decoration layout. To remove it I'll read `gtk-decoration-layout` from the header's settings, filter out `maximize`, and set the result with `gtk_header_bar_set_decoration_layout`. I'd rather filter than hard-code a layout, so that the user's button order and side stay the same.

The filter walks the layout one character at a time. It collects names between commas, resets at each colon and keeps the colon itself, and skips empty names as well as `maximize`. It only writes a comma before a name that isn't the first one on its side. That way a layout such as "icon:minimize,maximize,close" becomes "icon:minimize,close", with no doubled or stray commas. The string returned by `g_object_get` has to be freed, so I'll hand it to `GCharPtr`. If the setting is null I'll leave the header alone.

The accessibility test should check that Close and Minimize are present and Maximize is not. It should also check that the window's size settles at 580 × 600 after switching to each pane. The General pane tests will then need to scroll: the last section, Desktop Integration, starts below the fold, and its switches should be reached by tabbing.